The query box has no quick way to erase text: clearing a query or taking back the last word means pressing Backspace once per character. Ctrl+U should clear the whole query and Ctrl+W should delete the last word, the way readline users expect.

The Action variant in this header lists everything input can ask of the state, and its comment still calls them "thirteen". Ctrl keys are mapped to actions in ctrl_char_action, which today handles only c, f and l and returns nullopt for anything else. I'll add two empty action structs, ClearQuery and DeleteWord. They go at the end of the variant, so existing indices stay put and the key-mapping test can expect 13 and 14. The count in the comment will be wrong once I add them, so I'll drop the number.

In the main-screen handler, each new action leaves fullscreen, edits the query, and calls on_query_changed. DeleteWord should behave like readline: first trim trailing spaces, then drop characters back to the previous space. That takes "iso talo  " to "iso ", and a second press to empty. The word part must use pop_last_char so multibyte UTF-8 stays intact.

Trailing spaces are invisible in the title box, so I'll draw a reversed cursor cell after the query. That changes the style expectations in the drawing tests.

Tests should pin down both readline steps, that ClearQuery leaves fullscreen and empties the matches, and the two new key mappings.